The soak invariant checker encodes the conveyor line's geometry as bare numbers: crate steps 0 to 49, truck places 50 to 59, worker poses 1 to 10, a hand-written list of handover steps, and the count of crates that fills the truck. The game code and the tests describe the same geometry, so these copies can drift apart without anyone noticing. A drifted copy would make the checker report faults that are not there, or miss faults that are. The checker and its tests should take the line's geometry from the game's own definition, with no change to what counts as a fault.

The checker in `cw::soak` validates a running game against fixed numbers. `checkFields` bounds `CratePos` to 0..49, `LoadSegment` to 50..58, and both poses to 1..10. `checkPicture` sizes a `std::array<int, 50>` for the crate-per-step map, scans steps 0..49, and complains if Blocco 59 is lit. `checkScore` credits a lift through a local `isHandover` that lists steps 3, 12, 21, 30, 39 and 48. `noteCoverage` counts loads past the eighth with `TruckLoad > 8`. Each of these numbers is a second copy of facts the game already owns. The tests add a third copy: a pose of 9 to plant a bad Bepo frame, 5 for the top level, 3 for Bepo's start, 11 for a pose that does not exist.

The root problem is this duplication, not any one wrong value. If the line gains a step or the handover points move, the checker keeps working silently with the old geometry. I want every bound to come from the shared line geometry header, probably `shell/line_geometry.h`, which the tests now include too. The names in that header say what each number means: `kEntryStep` and `kLastStep` for crate steps, `kTruckLeftMouth` and `kTruckLastPlace` for the truck, `kBottomLevel` and `kLastPose` for poses, `kTruckFull` for the load count. For handovers I drop the local list and call `isBepoHandover` and `isNandoHandover`. That keeps one source for where each worker takes a crate, and the lift rule stays "a crate at either worker's handover that moved one step on". The alternative is to keep a local constants block inside the checker with clearer names. That would read better but would still be a copy, and removing the copy is the whole point.

Some bounds need care so that behaviour stays the same. `LoadSegment` runs from the left mouth to one before the last truck place, because the loading never reaches the last place, and I note that in a comment. The picture check's `p >= 1` becomes `p != kEntryStep`. That matches the old test only if `kEntryStep` is 0, which I believe it is, and the range guard just before it already rejects anything below the entry step. Sizing `slotAt` as `kLastStep + 1` and indexing it by step also assumes the entry step is not negative. I should confirm that in the header rather than assume it. `countShown` takes its first and last pose from the pose constants, and the pose range test in `checkPicture` uses the same pair. The free-slot check, which expects a free slot to have position 0, still compares against a literal 0. That 0 means "no position", not the entry step, so I leave it as it is.

The "Blocco N is shown" message now builds its number from `kTruckLastPlace`. That way the text cannot disagree with the test it reports on.

The tests follow the same rule. The planted faults use `kScoldPose`, `kTopLevel`, `kTruckLastPlace` and `kLastPose + 1`. The start assertion uses `kBepoStartPose`. The bot game loops over `kBottomLevel..kLastPose`, and the disk-fault tests expect `kTopLevel` after a move up. Other literals in the planted faults, such as steps 27 and 33 and `SpawnRange = 13`, are not geometry bounds of this kind, so they can stay.

The existing planted-fault test is the one to watch. Each kind of fault (worker-pose, crate-picture, truck-picture, field-range) must still be caught, and a clean running game must still produce no faults at all. If any constant differs from the literal it replaces, the clean run fails or a planted fault goes unseen. The long bot runs in game A and game B also check that scoring and lift coverage still credit every handover.